Several test sources, including the cash book home test, have drifted from the project's formatting style. Operand chains are indented by hand, test data rows are wrapped at arbitrary points, a map initializer is off by a column, and a long expected list is packed in a way the formatter would not produce. Because of this, running the formatter over the tests rewrites these spots, which adds noise to later diffs and to any formatting check. The tests should be brought in line with what the formatter produces, with no change at all to what they test.

In this file, `started()` in the `App` helper continues the `&&` between `qWaitForWindowExposed` and the `qWaitFor` on `isLoading()` with a short hand-chosen indent. The rows in `totalsRow_data` are split wherever someone found it convenient: one row puts the `false` flag alone on a second line when the whole row would fit on one line, and others break their `<<` chains at points the formatter would not choose. In `clickOnACard`, the `areas` map has its continuation entries one column to the right of the first. In `tabRunsTopToBottom`, the `expected` list is packed several names to a line. None of this changes behaviour, but it is not how the formatter lays these constructs out, so running it leaves a dirty tree.

The other test files show the same kinds of drift. The home state test has a one-line constructor with an initializer list, hand-wrapped `newRow` chains and a long `addEntry` call. The screens test repeats the `started()` indent. The report page test has an overlong `lines.append` and a hand-split `insertTransaction`. So this is a sweep over the tests, not a fix to one file.

I could hand-fix each spot to look tidier, or tune the style so the current layout passes. I'll do neither. The point is that the formatter's output is the reference, so I run it and accept what it emits, even where that looks worse at first glance. That includes the `expected` list going to one name per line, and some of the long `newRow` rows breaking right after the call and putting the whole `<<` chain on an indented next line. Changing the configuration to match today's hand layout would undo the consistency for the rest of the codebase. Hand-editing would risk small differences that the next run rewrites again.

The main thing to watch is that only whitespace and line breaks change. The string literals need a careful look, since a reflow must never split or alter them. That covers the row names like "net balance not a number" and "exact beyond the doubles", the expected texts such as "-10189085.24" and "2e+308", and the accessible names like "Date Period: 29 Mar 2025 - 5 Apr 2025". The numeric test data also needs checking, including the infinities built with `std::numeric_limits<double>::infinity()` and values like 7469536.27. The order of the `<<` operands matters as well, because `QTest` binds them to columns by position. A reordering there would silently mismatch `texts` and `netRed`.

Besides this file, the home state test, the screens test and the report page test need the same pass. I should probably run the formatter over every test source rather than only these, so nothing else remains out of line. Whether a CI step or pre-commit hook enforces formatting still needs a look, because that decides whether the sweep stays clean afterwards.

No new test is called for, since behaviour must not move. What pins the change down is that the existing suites build and pass exactly as before, with the same data rows and the same names in their output. A second formatter run over the touched files should also report nothing to change. That shows the layout is now stable and not just different.